A fast Alt+scroll over the ribbon strip loses part of the gesture. Notches that queue up behind an unanswered one, or arrive after Alt is released or the pointer leaves the strip, reach the window underneath. The whole gesture should scroll the strip, with no notch leaking through.

Right now onScrollTap claims a notch only when Alt is down and the pointer is inside m_strip.area, and handleScroll accepts it. Every notch is judged on its own. On a fast wheel, later notches wait while an earlier one is being answered, and by the time they arrive Alt may be up or the pointer may have drifted out of the strip. So they pass to the window under the pointer partway through the gesture. Adding a strip-local rule such as "remember we were scrolling" would not stop the queued notches from reaching other clients. The platform has to hold the pointer. So once I swallow a notch, I take a hold from m_system.holdScrollGesture(). While it is held, any notch counts as ours. If holdScrollGesture returns null, I fall back to the old per-notch rule.

The hold ends when I pass a notch on, and also in removePanel and the destructor, before the tap goes away. Tests on the sim grabs should check three things. A held gesture keeps swallowing after Alt is released and after the pointer leaves the strip. A passed notch releases the hold. Ending the session leaves nothing held.